When the downloader's main window opens, the installation starts inside Create, before either the frame window or the progress window has been drawn. The installer's threads then compete with the first paint, so the user can see an empty or late window at startup. The installation should begin only after both windows have shown their first frame. It must still start promptly if the system never exposes the window, for example on a hidden workspace, and it must start exactly once. Decoding the program icon should also stay out of the way of that first frame.

Today Create centres the frame, decodes ProgramIcon and sets it as the window icon, calls Init, builds the progress window (client_), and creates the tray icon with that same icon. As its last step it calls setup_.start_installation. In the program, that callback hands the window to MessageContextDelegateDownloader::Start. Create runs before the event loop gets to paint anything, so the controller's threads are already busy while the first frames are being produced. The icon decoding also happens ahead of the first frame, even though nothing on screen needs it yet.

I want the start to depend on both windows having painted. The frame is painted through its own paintEvent, which I can override and then call BaseDlg's version. The progress window is a separate widget, so I install an event filter on client_ and watch for QEvent::Paint. Each source sets its own flag. When both flags are set, I queue StartInstallation with QMetaObject::invokeMethod and a queued connection, not a direct call. The flush that hands the painted frame to the window system follows the paint within the same event, so a queued call runs after the frame is actually out. A direct call from inside the paint would bring back the contention I am trying to remove. A start_queued_ flag stops later paints from queuing more calls.

A window that is never exposed never paints, so I also need a fallback timer. I use a QBasicTimer started in Create for first_frame_wait_ms, which defaults to kFirstFrameWaitMs (1000). I prefer a QBasicTimer with timerEvent over a QTimer::singleShot lambda because tests can read its id, deliver a QTimerEvent by hand, and get the timeout without waiting a real second. The setup field lets a test stretch the wait so that only the paints can trigger the start. StartInstallation stops the timer, returns if installation_started_ is already set, and otherwise marks the start, gives the icons, and calls start_installation. That guard covers the case where the timer fires first and the paints arrive later, and the reverse case where a queued call is pending when the timer fires.

The icons move out of Create. The tray is created without an icon, and UseProgramIcon, guarded by icon_given_, sets the window icon and the tray icon once, just before the installation starts. One edge case is the user closing to the tray before the first frame. CloseToTray would then show an icon-less tray entry, so it calls UseProgramIcon before tray_->show(). Create's doc comment and the MainWindowSetup comment need to say the start now comes after the first frames or after the wait. The header needs QBasicTimer, and the source needs QMetaObject and QTimerEvent.

For testing, the harness needs a constructor that takes a MainWindowSetup, so a test can supply start_installation and first_frame_wait_ms while the harness fills in its own server URL, folders and loops. I also expose installation_started() and FirstFrameTimerId(), with the id reported as 0 when the timer is inactive.

One test sets a very long wait. It checks that nothing starts during Create, that the start comes only after both windows have painted, and that the timer is stopped afterwards. It then forces more paints and processes events to confirm the count stays at one. A second test sends the timer event before any paint. It expects a single start with the timer stopped, and the paints that follow must not start the installation again.